The dump command formats each MIDI message as a line of uppercase hex bytes using its own private helper. Other commands need to print the same kind of hex line, and they should not each carry a copy. The dump output must not change, byte for byte: uppercase hex digits, single spaces between bytes, one message per line.

Today RunDump takes each message from DumpMessages(snapshot) and passes it to a file-local PrintMessage. That helper writes each byte as two uppercase hex digits from a digit table, puts a space before every byte except the first, and ends the line with '\n'. Other commands are starting to need the same rendering. Keeping it private here would mean a second copy that could drift apart from this one, for example in case or spacing.

I plan to move the formatter into a shared cli header, HexLine.h, as AppendHexLine. It takes a pointer and a length instead of a vector, so callers holding raw buffers can use it too. RunDump will pass message.data() and message.size(). AppendHexLine has to keep PrintMessage's exact output: uppercase digits, single-space separators, a trailing newline. An empty message should still give just a newline. Existing dump tests should cover the output. A small unit test on AppendHexLine should pin down separators, the newline, and the empty case.